When a slideshow sound fails to play, the media player can report an error more than once for the same sound, and each report opens its own error box. The user should see a single error message per sound, and a later sound that fails should still report its own error.

The slideshow player from lecteur_diapo() is a static QMediaPlayer. Its errorOccurred handler stops playback and calls erreurs::erreur_generale with the given text, falling back to errorString() when the text is empty. QMediaPlayer can emit errorOccurred several times for one bad source, probably once from setSource and again from play or from the stop call. Every emission opens a box, so one broken file makes the user dismiss the same error several times.

I'll add a file-level flag that the handler checks and sets. Only the first error for the current sound is shown, and stop() still runs each time. I don't want to disconnect the handler or compare error texts: the texts can differ between emissions, and the player is reused. joue_son_diapo_reel clears the flag just before setSource, so the next sound that fails gets its own box. The early return for a file that cannot be opened shows its own message and leaves the flag as it is, which is fine because nothing is loaded into the player. A test should check that repeated errors on one source give exactly one box, and that loading a new failing source gives another.